The shared sound-player accessor falls back to a real ALSA-backed WAV player. That ties platform-neutral code to the Linux audio backend and makes any code that plays a sound try to reach audio hardware when nothing was installed, as happens in tests. When no player is installed, sounds should quietly do nothing. The Linux program should still play real sound.

Today soundPlayer() builds a static WavPlayer fed by makeAlsaSink() and returns it whenever no ScopedSoundPlayer has installed a replacement. That is why this file includes the Linux WavPlayer header. It also means any caller without an installed player reaches for ALSA. The default should not depend on the platform. I'll replace it with a private player in the anonymous namespace whose play() returns true and whose stop() does nothing. I keep the atomic `installed` lookup as it is, so a scoped replacement still wins.

The Linux entry point then has to own the real player. In runWindow I'll construct a WavPlayer with the ALSA sink and hold a ScopedSoundPlayer over it for the life of the window. That keeps sound in the real program. I considered having the entry point swap the default in some other way, but the scoped install already exists and is enough.

A test should check three things: with nothing installed, play() succeeds and produces no output; a ScopedSoundPlayer routes calls to its player; and after the scope ends, calls go back to the silent default.